We can parse AVC and HEVC sequence parameter sets, but nothing tells us the size of the pictures a decoder actually outputs. That size is the coded size less the cropping or conformance window. Callers need it to size and describe video correctly, for example 1920x1080 rather than 1088, and odd sizes such as 1366x770.

Today this header declares parseAvcSequence and parseHevcSequence, which take a whole NAL unit with its emulation prevention bytes and return AvcSequenceInfo or HevcSequenceInfo. Neither result gives the displayed picture size. I want one entry point keyed by VideoCodec that returns a VideoSize. That means pulling in the StreamTypes header. A single function fits callers better than exposing crop offsets per codec.

The result is empty when the set is malformed, when the picture comes out empty, or when it is wider than 65535. Cropping units depend on chroma format and, in AVC, on frame versus field coding. The tests cover 4:2:0, 4:2:2 and 4:4:4, interlaced content, scaling matrices, and the rotate and 720p fixtures. A truncated set must be refused until the cropping window has been fully read, and accepted from that point on, since later fields are not needed. The test checks this with every prefix length of the first AVC set.